The board tool test for sending a full message directly and through a device server currently needs ser2net but never checks that it is installed. When it is missing, the failure is confusing. The test should stop early with a clear message saying ser2net is missing and how to install it.

The test AFullMessageReachesTheBoardDirectlyAndThroughADeviceServer builds a 5900-byte message and writes it to full.$$$ in the test directory. It then, probably further down, starts ser2net as the device server. If ser2net is not on the machine, the failure comes from deep inside the test, maybe as a timeout or a refused connection. Nothing in that output points to the missing tool. I want the test to check for it before doing any work.

The simplest check is std::system("command -v ser2net >/dev/null") with an ASSERT_EQ against 0 and a message that names scripts/setup.sh test. I am choosing a hard failure over GTEST_SKIP on purpose. A skip would let a badly set up environment pass quietly, and the setup script is meant to install ser2net. The check goes first, so no files are written before it runs. It does need a POSIX shell, which the test likely already assumes. I should also check that cstdlib is included.